The ZENTO_DIAG environment variable is read and parsed by hand inside the diagnostics switch. The other ZENTO_* settings are read and documented in the platform environment module. ZENTO_DIAG should be handled and documented there too, with the same case-insensitive "on" behaviour.

Today switchedOn calls std::getenv("ZENTO_DIAG") directly. It takes the value as a string_view and accepts exactly two characters that match "on" when each is OR'd with 0x20. If that fails, it checks for a diag.on file under zentoHome(). The platform environment header already lists the other ZENTO_* variables in its leading comment and exposes readers such as the store-sync one, which is read on every call. I am adding diagnosticsRequested() next to them and documenting ZENTO_DIAG in the same comment. The switch then calls this function and drops its cstdlib and string_view includes.

The new function must not cache the value. The switch looks again now and then, so a change in the environment has to be seen. It also has to keep the exact matching rule: "on", "ON" and "oN" count, while "", "onn" and "off" do not.

The marker-file fallback stays in the switch. The switch also moves from steady_clock to platform::MonotonicClock, and I still need to confirm that clock is steady. A test should set and unset ZENTO_DIAG between calls and check each case.